Several dialogs and the editor's context menu expose their controls under names that say nothing, such as edit1, comboBox1, bitBtn2, leftPage, copy1 and Undo1, and the capitalisation is inconsistent. Tests that drive these controls the way a user would read as puzzles: "dlg->edit1" in a delete confirmation, or "menu->load1" for a memo's Load entry. The controls should have descriptive, consistently styled names, including the object names used to find them at runtime. Tests should then say which control they press or check. Behaviour, labels and texts must stay exactly as they are today.

Today the page-record tests reach into ConfirmPageDialog through leftPage, rightPage and edit1. They reach into EditorMenu through selectAll1, copy1, cut1, delete1, load1 and save1. The search view tests use comboBox1, edit1, checkBox1/2, bitBtn1–4 and label4. None of these names says what the control is, and the menu mixes Undo1 and Paste1 with lower-case siblings. Within one test it is hard to tell which combo holds the field and which holds the text, or which button stops a search.

I rename the members to say what each one is. In the editor menu that gives undoAction, cutAction, copyAction, pasteAction, deleteAction, selectAllAction, loadAction, saveAction and helpAction, plus fileSeparator for the separator that sits above Load and Save. The confirm dialog gets leftPageRadio, rightPageRadio and answerEdit, and firstLineLabel on its base class. The find dialog gets fieldCombo, textCombo, skipMemosCheck, nonStopCheck, beginningRadio, findButton, findNextButton, findPreviousButton, stopButton and counterLabel.

One alternative is to keep the members and have tests look controls up with findChild by object name. I still want typed members because the tests already use them directly. Where it's cheap I also give each control a matching object name, looping over the menu actions in the constructor, so name-based lookups agree with the members. The menu's and dialog's own object names become editorMenu and ConfirmPageDialog. Anything that looks them up under "editMenu" or "DeleteDlg", such as style sheets, saved geometry or other tests, still needs a check before I change them. loadClick and saveClick become onLoadTriggered and onSaveTriggered as private slots, since only the menu's own actions call them.

The edge cases are about keeping behaviour identical. Visible texts and accelerators ("&Undo", "Cu&t", "Select &All", "&Load", "&Save", "&Help") and the "Left Page"/"Right Page" radio labels must not change. prepare must still enable and disable the same actions, and Load and Save must stay visible only for memos. Because the menu functions become private, I need to look for any other caller outside the class. The parent form's member is still editMenu, and that name stays.

Every use site has to follow the new names: the confirmDelete helper and the DeleteAsksWhichPageAndForYes and EditMenuFollowsTheEditorAndLoadsMemos tests, plus the FindView fixture and its tests. The existing assertions already pin down the behaviour. The preselected right page, the selection-dependent enabling, the "*.txt" filter, CRLF on save, and the combo texts, tooltip and button states must all pass unchanged. They should differ only in the names they use. A compile of all dependents catches any missed reference.